The handheld set-up asks for its password through a hook on the main frame that only tests use, while every other prompt goes through the user-answers interface. The handheld prompt should go through that interface too, so it can be faked and checked in tests like every other prompt.

Today CMainFrame::AskHandheldPassword calls a handheldPrompt_ callback if one is set. Otherwise it builds a CDecryptPasswordDialog in handheld prompt mode and returns PasswordBytes of what was typed. Handheld tests install the callback with SetHandheldPasswordPrompt and count calls by hand. That puts a test seam in the frame, and the frame has to include the dialog header. I'll move the prompt into QtUserAnswers as HandheldPassword. It opens the same dialog with SetHandheldPromptMode(true) and returns nullopt when the dialog is rejected. I'm not adding a new dialog, because the decrypt dialog already has a handheld wording. Then I drop the callback and the include from the frame. The fake answers probably need a queue of handheld passwords. An unexpected prompt should be recorded, so the tests can check that a declined set-up never asks.

The QtUserAnswers test should check that the title is "Enter password" and that the field starts empty. It should type a non-ASCII password, "päl m" without the space, and expect the bytes with \xE4, the same conversion DecryptionPassword uses. A rejected dialog should give nullopt. The handheld set-up tests then check that the queue is used up exactly once, and that it is left untouched when the set-up is declined.